The batch story runner builds a brand-new session for every seed, so it never exercises what the window really does: keep one session open and begin each next story from the new-story button. Leftovers from one story in a reused session (its text, facts, answers) could leak into the next, and the batch run would never catch it. The batch run should go through the same reuse path the window uses, and each story should still be reproducible from its seed.

Right now RunStories builds a fresh SeededRandom and a fresh StorySession for every seed inside the loop. The comment says one material folder serves the batch, but the session itself is rebuilt each time. So the path where a window keeps one session and calls NewStory is never run here, and state that NewStory fails to clear would go unnoticed. I want a single session for the whole batch, made before the loop, with NewStory called for every story after the first. Each story still has to come from its own seed. StorySession can take a reseed callback, which is what the window relies on. So I give it a Random whose seed I set per story and which rebuilds its generator from that seed when the session asks for a reseed.

I could keep a SeededRandom per iteration and swap it into the session, but the session holds one Random reference for its whole life. An indirection object, StorySeeds, holding an optional SeededRandom, is simpler. The first story is never reseeded through NewStory, so I still need to check that the constructor fires the callback. If it doesn't, gen_ is empty on the first Rnd call. The player RNG stays per-seed as before. A test should show that a session reused through NewStory tells, seed by seed, exactly what a fresh session with that seed tells: the saved lines, the facts and the results. It should run over both fixture materials.